The program has no way to tell where its own executable lives. It needs that directory so it can find files installed next to the binary, whatever directory it is started from. When the location cannot be determined, the caller should get an empty result instead of a wrong path.

This file already has path helpers, such as JoinPath and SameFile (which compares device and inode via stat), but nothing reports where the running binary sits. I plan to read the /proc/self/exe link with readlink. The link target has no fixed maximum length, and readlink does not NUL-terminate its output. So I start with a PATH_MAX buffer and treat a result that fills the whole buffer as possibly truncated, doubling the buffer and trying again. I take the path only when the length is strictly less than the buffer size.

I choose readlink over argv[0], because argv[0] can be relative or just a bare name resolved through PATH. If readlink fails, or the path contains no slash, the function returns an empty string. A binary located directly in the root must give "/", not an empty string. This needs unistd.h and climits. A test should check that the result is a non-empty absolute directory and that it is the parent of the running binary.